The AVX-512 partition step is slower than it should be for 64-bit keys. When a full vector of eight keys is placed, the front keys and the other keys each go through a separate compress, with a second pair of compresses for the values when values travel with the keys. Compress is probably a costly instruction on some processors. I want the eight-lane whole-vector placement to be cheaper, while producing the same split: front keys at the left end, others just below the right end, and values following their keys.

Today PlaceVector, in the `whole` case, stores `L::Compress(m, v)` at `a + left` and then compresses the remaining keys into the top lanes so they land just below `at->right`. With `kValues` it does the same for `q`. For eight lanes the mask `m` has only 256 possible values. That means I can precompute, for every mask, a lane order that lists the set lanes first and the unset lanes after, keeping each group in ascending order. One permutation by that order yields a vector that already has the front keys at the bottom and the others at the top. I store that same vector twice, once at `a + left` and once at `a + at->right - kLanes`. I keep the table as a constexpr array of `std::uint64_t` with one byte per lane, load it with `_mm_loadl_epi64`, and widen it with `_mm512_cvtepu8_epi64`. For sixteen lanes such a table would need 65536 entries, so those widths keep the compress path behind a `kLanes == 8` guard.

The two stores overlap when the gap is small. Although both stores write the identical permuted vector, the overlap is not harmless: when the two stores start at different addresses, the second one can overwrite front keys with the wrong lanes. With exactly eight free slots both stores hit the same addresses, and the resulting layout is still fronts then others. The values must use the same `order` and the same two addresses so that each value stays paired with its key. This path only applies when every lane is valid; partial vectors keep the existing code.

Tests should go through all 256 masks, with and without values. They should cover a gap of exactly one vector, and check that the result matches what the compress path produces in element order, not just as a set.